Our dump readers keep only sub-leaf 0 of each CPUID leaf and drop every other sub-leaf. The hwloc form, like the cpufetch, VMware, VirtualBox and "CPUID ... =" forms, loses data for leaves that use sub-leaves. Every sub-leaf should be kept and recorded with its number. Trailing-text errors should still be reported.

Today read_hwloc_line takes the cursor by value and fills a RecordedLeaf. It takes the leaf from the second input word. The sub-leaf is the ecx input when the mask's 4 bit (bit 2) is set, and 0 otherwise. The line then goes through read_blank_separated and expect_line_end. Last comes sub_leaf_0_only, which turns any non-zero sub-leaf into a non-record. The sub-leaf is a local that never leaves the function, so there is nowhere to keep it. Every form reader repeats this tail.

I plan to return the sub-leaf, and the stream that now lives in the line state, in a per-line record, and to pass the cursor by reference. The caller can then check for trailing text once, at the point where the reader stopped. That is cleaner than copying expect_line_end into every reader. This touches every form reader with the same signature change. VirtualBox still checks the line end itself, because an unpaired Hst: row must not count as a record. The "CPUID ... =" form moves the cursor to the end when a '|' text column follows. The shared caller has to apply the line-end check and keep records with non-zero sub-leaves, and that still needs a look. A test should confirm three things. An hwloc line with the mask's 4 bit set and a non-zero ecx is kept with that sub-leaf. With the bit clear, the sub-leaf is 0. Trailing junk is still reported as malformed.